Today a calculation reads its limits straight from the process environment each time it runs. Tests therefore cannot give a run different limits without changing the real environment. The limits should be taken from the environment once, at start-up, and passed to every run from there.

Right now runCalculationCommand builds its JobSettings with RunSettings::fromEnvironment(QProcessEnvironment::systemEnvironment()). It does this deep inside the command, on every run. The caller has no say in the limits, and tests can only steer them by editing the global environment. I want runCalculationCommand to take a const RunSettings& and copy it into jobSettings.run. The yield file and offcut base stay as they are. I could instead pass a QProcessEnvironment down, but then each run would parse the limits again, and the command would still depend on the environment's format. Passing the already-parsed settings is the narrower dependency.

Outside this command, the header declaration needs the new parameter, with a forward declaration of RunSettings. Startup::Options gains an environment field that main and the quiet test startup fill from the system environment. Startup parses it once and hands it to TMainForm, which stores it and probably passes it to every call of the command. I still need to check those call sites. A test should build a RunSettings with a specific limit, run the command, and confirm the job receives exactly those settings whatever the process environment holds. Another test can set Options.environment and check the main form gets the parsed limits.